The script line reader on the POSIX side and the Windows file reader each carry their own copy of the same line-splitting logic. Both keep a 64 KiB buffer, search it for newlines, enforce a maximum line length, count lines, and handle a final line that has no newline. The two copies have already drifted apart in how they manage the buffer. Line splitting should live in one place that both readers use, so a fix or rule change is made once. Each reader should keep its current statuses, line numbers, copying and error reporting.

Today `LineReader` owns a `kBufferBytes` buffer and a `std::string line_`. `refill()` calls `read` on `fd_`, retrying on `EINTR`, and on a read error records `errno` with `Status::ReadFailed`. It then counts the bytes into `copied_`, and if they exceed `copyLimit_` or `writeAll` fails, it records `EFBIG` or the errno (`EIO` when errno is zero) with `Status::CopyFailed`. `next()` appends chunks into `line_` up to each `'\n'`. It returns `TooLong` once `line_.size() + take` would pass `kMaxLineBytes`, bumping the line number. It counts a trailing unterminated line as a line. Once `failure_` is set, it keeps returning that failure. `LineFile` does the same splitting over `ReadFile`, also appending across reads but compacting its buffer with `memmove` before each read, and strips a trailing `'\r'`.

The fix is a shared `LineSplitter` that owns the buffer, the newline search, the length limit and the line count. Each reader supplies only a byte source, as a static `read(void* self, char* into, size_t room)` that returns bytes read, 0 at the end, or -1 on failure. I could instead make the splitter an abstract base with a virtual read. A plain callback with a self pointer keeps the splitter a value member in `LineReader` and avoids inheritance in two otherwise unrelated structs. `LineFile` holds it behind a `unique_ptr` because it only exists once `open` succeeds, and `rewind` can call `restart()`.

The splitter reports only `ReadFailed`, so `LineReader` has to remember which failure it was. The callback sets `error_` and `failure_` before returning -1, and `next()` maps the splitter's `ReadFailed` to `failure_`. That is why `failure_` now defaults to `ReadFailed` and no longer doubles as a "no failure yet" marker. The copy side stays in the callback, so every chunk the splitter pulls is copied and counted exactly as before. `line()` and `lineNumber()` now forward to the splitter. The string and memory includes, `refill`, and the buffer fields all go. In `LineFile`, `line_` becomes a `string_view` into the splitter's buffer, trimmed of `'\r'` with `remove_suffix`. It has to be cleared at the start of each `next()` so it never dangles.

Several behaviours still need a look in the splitter. Does it count a `TooLong` line and an unterminated last line in `lineNumber()`? Does it keep returning `ReadFailed` after one failure instead of calling the source again? What does it do with the rest of an overlong line? The old `LineReader` did not advance past it, so I should check that the splitter's choice is acceptable to callers. A line of exactly `kMaxLineBytes` must still be accepted. I also need to check that the splitter's buffer is large enough to hold a maximum-length line plus its newline.

Tests should pin down several cases. Lines split across several reads must come out whole. A last line without a newline must be returned with the right number. A line at the limit must succeed, and one byte over must give `TooLong` with its number. A read error must give `ReadFailed` with errno kept. Exceeding the copy limit must give `CopyFailed` with `EFBIG`, and calling `next()` again after either failure must return the same status. For `LineFile`, CRLF input must be trimmed, and `rewind` must restart the numbering from 1.